The benchmark still times GrooveVoice rendered one voice at a time through the framework's synthesiser. GrooveVoice is meant to play only inside GloomwickSynthesiser's bank, so that figure no longer reflects any real path. The benchmark should stop timing it, and its header comment should describe what it actually measures.

Right now, unless bankOnly is set, the benchmark prints a "one voice at a time" figure for each patch, both the default patch and "4 layers + sync". It gets that figure from renderHeldVoices<GrooveVoice>, which depends on GrooveVoice::renderNextBlock rendering the voice by itself. GrooveVoice is becoming bank-only. Its renderNextBlock will assert and add nothing, and GloomwickSynthesiser will send every sounding GrooveVoice through the bank, in batches of at most VoiceBank::maxVoices. After that, the old timing would trip the assertion and print a figure for silence, so it has to go rather than stay as a relic.

I'm deleting that print block and rewording the header comment to say the benchmark measures the bank (8 lanes with AVX2, plus the 4-lane baseline) and, for comparison, the per-sample reference voice the tests use. The bankOnly flag probably still matters for skipping that reference figure, which is worth checking. There is nothing to test, since the program only prints figures and never fails.